Two places ask fontconfig for a font that covers a given set of characters and suits a language. Each builds the query, checks that the chosen font really has every character, and returns only a family name the toolkit lists. The TrueType lookup keeps its own full copy of this logic, including how a language code such as "zh_CN" becomes fontconfig's "zh-cn". The two copies can drift apart. Both lookups should share one definition of this behaviour, and neither should return a different font than it does today.

Right now trueTypeFamilyWith builds everything by hand. It creates an FcPattern and an FcCharSet and fills the charset with every non-space character of the text. It lowercases the language code and turns underscores into hyphens for FC_LANG. After substitution it walks the FcFontSort result. For each font it requires the TrueType format and FcCharSetIsSubset of the wanted set. It then takes the first FC_FAMILY name that QFontDatabase::hasFamily accepts. fontconfigFamilyWith in the other file does the same pattern building, coverage check and name filtering, around fontconfigBestMatch instead of a sort. Both copies exist for the same reason: a name the toolkit does not list would start the very family search these lookups are meant to avoid.

I want to move those three steps into the fontconfig match unit, next to fontconfigBestMatch. The first builds the character-and-language pattern. The second checks that a font has every character. The third returns the first listed family that an extra predicate accepts. fontconfigFamilyWith already needs an accepts callback. trueTypeFamilyWith does not filter by anything beyond the toolkit listing, so it passes a lambda that always returns true. I prefer this to having one lookup call the other: the TrueType path sorts and filters by FC_FONTFORMAT, while the other takes a single best match, so only these pieces are truly shared.

The whitespace filter stays in trueTypeFamilyWith. It now collects into a QList<char32_t> rather than straight into a charset, and the shared builder adds exactly what it is given. The coverage test changes from a subset test to a per-character FcCharSetHasChar loop. That gives the same answer for the same set, and it also fails cleanly when a font has no charset. FcPatternAddCharSet copies the set, so the builder can free its charset at once. FcFontSort does not keep the query pattern, so I can destroy it right after sorting instead of at the end. The source file should include fontconfigmatch.h instead of fontconfig.h directly, which probably still exposes the Fc types and constants used here.

Edge cases: if allocation fails, the builder returns null and the caller returns an empty string, as before. An empty language adds no FC_LANG. A text made only of spaces gives an empty list, so any font passes coverage, which matches the old empty-subset behaviour. The loop still stops at the first TrueType font that has every character and a listed family.

A test should pin down three things for trueTypeFamilyWith. It returns a listed TrueType family covering all the characters. It skips a higher-ranked font that lacks one of them. A language written with an underscore still steers the choice. The same checks on fontconfigFamilyWith should confirm its results are unchanged.